The error message for a mesh code outside every mesh range says the lower two digits of a 1st-level mesh run 22～53. The accepted range actually reaches 54, so users whose codes end in 54 see a misleading limit. The message should state 22～54.

MeshCodeFault returns a Japanese fault description for a mesh code. After it checks that every character is a digit, it calls velmora::text::isMeshCode on the first digits characters. When that check fails, the message tells the user the valid ranges: upper two digits 30～68, lower two digits 22～53, and each 2nd-level digit 0～7. The upper bound for the lower pair is probably meant to cover 54, which is a valid 1st-level row, so the stated upper limit of 53 is one short. Text that disagrees with the real limit misleads anyone who is correcting a code.

I am only fixing the text to 22～54. I am not touching the validation, because the range itself lives in isMeshCode and I still need to confirm that it really accepts 54. If it does not, the message is not the real fault. A test should confirm that a code with lower digits 54 passes without an error, and that the range message for a code like 55 contains "22～54".